Error-message helpers in this config-reading code take their message templates as plain strings and format them at runtime. A mismatch between a template's placeholders and the arguments supplied is therefore not caught at build time, and only shows up when a user hits that error. Such a mismatch could turn a helpful message into a formatting exception or garbled text. The wanted outcome is that every error template here is checked against its arguments when the code compiles. The text users see should stay the same.

Today `fail` accepts a `std::string_view` message and passes it through `fmt::runtime`, so fmt cannot check the placeholder count or types. `leaf_json` returns its error as a bare `std::string_view` template (`kInvalidNumber` or `kDateTime`). `reject_dates` later feeds that template to `fail` together with a `fmt::join` of the path trail. Nothing connects those templates to the single path argument they expect, so a bad template constant would pass the build and fail only at runtime.

I'll make `fail` take `fmt::format_string<Args...>` and forward the arguments to `fmt::format` directly. The harder case is `leaf_json`, because its template travels across a return value, and a format string type has to be fixed at the point where it is built. I'll give it an alias, `PathMessage`, for `fmt::format_string<std::string>`, and construct it from the constants inside `leaf_json`. That construction is compile-time and checks the constants there. This only works if `kInvalidNumber` and `kDateTime` are constexpr, which they probably are, but I need to confirm.

Because the alias fixes the argument type as `std::string`, the call site in `reject_dates` has to pass a real string. So I'll wrap the join in `fmt::to_string` rather than pass the join view, which would make `fail` deduce a different `Args` pack and not match `PathMessage`. The same move to checked format strings is happening in sibling helpers across the project.

A test should confirm that a non-finite float and a date-time in a trigger input still give the same messages, with the path filled in.